The status file reader can trust a file too early in two ways. First, if the host rewrites the file while it is being read, the file's last-change time can still look old, so a half-written file may be taken as settled. Second, if the reader has seen one file, then finds none, and a new file is then written in place, the newcomer is treated as a different file renamed into place and trusted at once. In both cases a file the host is still writing must wait out the settling time, as one appearing after none was found already does.

The reader tells a file renamed into place, which it trusts at once, from the same file rewritten in place, which it trusts only after it has gone unchanged for `settlingTime`. `readRegularFile` reads the file twice, with a hook between the reads that tests use to change the file, and returns the bytes together with a `modified` time. The existing table already covers a file appearing after none was found: it is not shown yet and must wait `settlingTime - 5ms` more.

The first gap is when `modified` is taken. If it is taken before the reads, a write that lands during them leaves the earlier, old time in the result. When that write puts back the same bytes, both reads agree and nothing else marks the file as young. I want the time read after the reads, so any write during them makes the file look new. The test dates the file an hour back, rewrites the same bytes in place from the hook, and expects `modified` to be more than thirty minutes later than that old date. Using a wide margin keeps the check from depending on clock precision.

The second gap is a file that disappears. The reader probably still holds the identity of the last file it saw, so a file written in place later, with a new identity, looks like a rename and is trusted at once. That is wrong. After a read that finds nothing, what appears next should be judged like the missing-file case. I add a `goneFile` case to the settling table. The reader sees a file, the folder then moves it away and the test checks that the next read returns no bytes. A file written in place 5 ms later must then be held back for `settlingTime - 5ms`. Moving the file away rather than deleting it keeps it alive somewhere else, so the new file cannot reuse its identity and pass only by luck.

Whatever the reader remembers about the previous file probably needs to be cleared, or marked unknown, when a read finds no file. The rename and same-file rows of the table must keep their present results.